The floor benchmark for the month calendar is not a fair comparison. BM_BoardMonth reads each day file and counts the booked slots in it. Its floor, BM_BoardMonth_Floor, only reads the 31 day files through QFile and throws the bytes away. The floor should do the same work a plain program would do: read each day file with the system's own calls and count its booked lines. That way the ratio against the real month scan means something.

Today BM_BoardMonth_Floor calls plainRead on each of the 31 December day files. plainRead opens the file with QFile and returns the size of readAll(). That means a heap allocation per file and no parsing at all. The real path, DayScan::BookedSlotsOfMonth, reads each day from today on, splits it into slots and counts the ones that are not the free marker. So the floor undercounts the work and is also burdened with Qt's buffering. I'll give the floor the same job done plainly. It reads each file into one static 64 KiB buffer through a small open/read/close helper. It then splits the bytes into the twelve slot lines, ending each at the '\r' and dropping the surrounding quotes. It counts each line that is neither empty nor "No Event Scheduled" into a std::array indexed by day.

Edge cases: a missing file gives -1, which I clamp to zero bytes so that day counts as nothing booked. Files shorter than twelve lines leave the remaining views empty, and empty lines don't count. I pass the whole array to DoNotOptimize once per iteration so the counting isn't elided. The shared header needs <array>, <algorithm>, <fcntl.h> and <unistd.h>. The floor's label changes to say the booked lines are counted. The budget of 200 stays as it is.